When the completion makes the timetable whole, it keeps running its final improvement steps for as long as they take, with no separate bound. The run reports the whole timetable only after those steps end. It records the moment the timetable became whole as the end of the whole ladder. With several worker processes, the winner cannot be settled early.

I want three things. The improvement steps after the timetable is whole should have their own bound: by default a share of the time limit, or none, or a set number of seconds, which the bench exposes as `--improve-seconds`. The whole timetable should be handed over the moment it exists. The recorded time should be when wholeness was first reached.

In the single-process path, ColocarEnEscalera runs SubirEscalera to the end. Only then, if the winner is whole, does it set busqueda.Ganador.segundosEntero from anfitrion.TiempoTotal(). That time includes every later peldaño and every improvement step, not just the first time the timetable was whole. Inside SubirEscalera, the attempt that calls CompletarHorario measures the result only once CompletarHorario returns, so a whole timetable stays unseen until the completion's last steps end. Also, r.entero and r.sondeosEntero are reset on every later better result with sinColocar == 0, so sondeosEntero ends up naming the last whole improvement, not the first.

The completion already has a natural point to report from: the moment it becomes whole. I will give OpcionesCompletar a segundosMejora bound and an alEntero callback. The callback calls medir(p, intento, true) right away, so the caller sees the whole timetable before the improvement phase. The bound comes from AnfitrionContado, which therefore has to carry a SegundosMejora. I would rather thread it through the counted host than read the global in the ladder, because the worker processes build their own host and need the same value passed to them. That is why GenerarEnTrabajadores gains a segundosMejora parameter, and why the worker side, the bench options and the generation options all need matching plumbing. To fix the first-whole bookkeeping, I only set r.entero and sondeosEntero if r.entero is not yet true. For the timing, I pass SubirEscalera a callback that records TiempoTotal() the first time a result comes back entero. I set segundosEntero unconditionally afterwards, so it stays -1 when the run never becomes whole.

SegundosDeMejora resolves the bound in one place. A SegundosMejorar of 0 or more wins, and 0 means no bound at all. A negative value falls back to ParteMejora times SegundosCompletar when there is a time limit, or to SegundosMejoraSinLimite when there is not. I compute it once in ColocarEnEscalera and hand the same value to both the worker path and the in-process fallback, so they agree. Calling medir twice for the same attempt, once from alEntero and once after CompletarHorario, should be harmless if medir only keeps strictly better results; I still need to check that.

Tests should cover the three branches of SegundosDeMejora, including an explicit 0. They should check that sondeosEntero reflects the first whole result even when later peldaños improve on it. They should check that segundosEntero equals the time when the timetable first became whole, which is earlier than the end of the run when improvement steps follow, and that it is -1 when the timetable never becomes whole. Finally, they should check that a bounded improvement phase actually stops the completion within roughly that many seconds.